Read-only text in the studio still shows Qt's stock right-click menu. This covers selectable labels, read-only rich-text views like the generated password, and text in the version sheet. That menu is unstyled, in English, and does not mirror in Arabic, while text fields already get the glass menu. Read-only fields also list Undo, Cut, Paste and Delete as disabled rows. I want every selectable text to open the same glass menu in the studio's language, through the pointer or the menu key. Where the text can't be edited, the menu should offer only Copy and Select All, with Copy enabled only over a selection.

Today the glass text menu only knows how to describe a QLineEdit or a QPlainTextEdit. `VazeTextFieldActions::of` builds the enabled flags and callbacks, and the hook's event filter picks one of those two overloads by casting the widget. Anything else, such as a selectable QLabel or a read-only QTextEdit like the generators' `PasswordText`, falls through to a null menu, so Qt shows its own. `vazeGlassTextMenu` also adds all seven items regardless of the field's editable flag. A read-only password line edit therefore shows Undo through Select All as seven rows with only Select All enabled. The existing test pins that as "0000001".

I'll add an `of(QTextEdit*)` overload that mirrors the plain-text one. It reads undo/redo availability from the document, selection from the text cursor, and emptiness from `document->isEmpty()`. A QLabel has no copy or select-all slots, so its overload is never editable. Its copy writes `selectedText()` to the clipboard only when something is selected. Its select-all calls `setSelection` from 0 to the text's length. That length counts the raw `text()`, markup included for a rich-text label. It probably over-reaches harmlessly, but it's worth a look if a rich label ever misbehaves. The label leaves the editing callbacks empty. The existing `*item.run` check in the enabled state already disables an empty function, but those items won't be shown anyway.

For the filtering, a read-only field should show only the reading actions. I'll decide that by comparing each item's `run` pointer with `&field.copy` and `&field.selectAll`, rather than adding a column to the item table. The table stays as it is, and the rule reads as "what reads the text". Separators are suppressed when the field isn't editable, so Copy and Select All stand together without a divider. This changes the password line edit's expectation to "01": Copy disabled, since a password must not leave, and Select All enabled.

The hook has a second gap. For a scroll area it installs its filter only on the viewport, which is where a right-click lands. A context-menu request from the menu key goes to the area itself, though, so a QTextEdit or QPlainTextEdit opened from the keyboard still gets Qt's menu. I'll install the filter on the field always, and on the viewport as well for scroll areas. The dispatch in the filter has to end up resolving the viewport case to its text widget as before. The new QTextEdit and QLabel branches sit alongside the existing ones. QTextEdit and QPlainTextEdit are siblings, so the order among them doesn't matter.

Call sites need one way to make text selectable with the glass menu. I'll provide `vazeSelectableText` overloads. The label version enables mouse selection. The QTextEdit version sets read-only plus mouse and keyboard selection. `PasswordText` can then drop its own read-only and flag setup for this call. Both overloads attach a hook only if the widget has no direct-child hook yet, so calling them twice, or on a field that already has one, doesn't stack two menus. The header comments should describe the read-only behaviour and the menu key.

The tests should walk every tool's page and the version sheet and find each widget whose text is selectable. For each one they should right-click the widget the event really goes to: the viewport for scroll areas, the widget itself for labels and line edits. They should check it is a glass menu in the studio's language, mirrored in Arabic, listing only Copy and Select All where the text can't be edited. Copy should be disabled with nothing selected and enabled over a selection. The updated password-field case should expect "01", and the empty-editable case should stay "1000100".